Today, writing a chart as a PNG or a PDF depends on Qt. The command-line tool has to start a GUI application on the offscreen platform only so that the PDF text gets its fonts. The PNG writer sits in the Qt picture-menu code. The benchmark likewise has to set up a QGuiApplication.

Saving a picture to PNG or PDF should work from the toolkit alone, with no Qt application running. The window's «Сохранить рисунок…» and the command line should both use that same path. This keeps the command-line tool free of a GUI stack and gives one implementation to test.

Right now AskAndSave in the picture menu sends a ".pdf" path to the Qt-side SavePdf. Every other path goes to SavePicture. SavePicture writes PictureOf(canvas) through QImageWriter into a QSaveFile. It commits only on success, cancels otherwise, and throws a tk::Exception with a Russian message: either the folder is missing or unwritable, or the write failed, perhaps because the disk is full. The command line's WritePicture reaches into this same tkqt code. For PDFs it spins up a QGuiApplication just for fonts. That dependency on Qt is the root of the problem.

I'll take the toolkit's SavePng and SavePdf, which take std::string paths, and call them from both places. I'll delete SavePicture and its declaration in the header, and point the header comment at the new homes. The menu keeps its Qt file dialog and its case-insensitive ".pdf" test, converting path and title with toStdString. In the command line I'll replace the QString extension check with a small case-insensitive suffix match, so "Chart.PNG" still counts as a PNG, and drop StartFonts.

The all-or-nothing promise has to survive the move. SavePng should probably still write to a temporary file and rename it into place, and it should still raise a Russian tk::Exception when it cannot write. I need to check that, since the message SavePicture gave users should not be lost. PictureOf stays for the clipboard. The Qt includes for QImageWriter, QSaveFile and tk::Exceptions are no longer needed here. The tests should pin two things down: the PNG read back by Qt equals the canvas pixel for pixel, and the PDF still matches the canvas under pdftoppm, with the face embedded and the labels and title found as text, all without a GUI application.